Concurrent writers to the same SQLite file line up one at a time today. Each one takes the file's writer mutex, opens its own IMMEDIATE transaction, and commits alone. When many connections post rows at once, they all pay for a separate commit, and writers that wait too long give up with "other writers held it". Writes that arrive together should share one commit, so throughput under contention improves. Each write must still succeed or fail on its own: a refused row, such as a NOT NULL violation, must not undo or lose anyone else's row.

Right now `Write` in the SQLite backend locks `file_->WriterQueue()`, a timed mutex, with `try_lock_for(lockWaitMs_)`. On timeout it throws the "other writers held it" error. Otherwise it runs `BEGIN IMMEDIATE` on `db_`, calls the work, and commits, rolling back on any exception. Every writer therefore costs one transaction. I want writers that meet in the queue to be committed in a single transaction, with a savepoint around each write so a failing write is undone alone and its error is handed back to its own caller.

The shared file object is the place to own this, since it already holds the queue that every connection on that file uses. The writer that finds no commit in progress takes the whole queue and runs it inside its own connection's transaction. So `Execute` and `Insert` can no longer assume `db_`: the work has to receive the connection it runs on. `Run` becomes static and takes the `sqlite3*`. `sqlite3_changes64` and `sqlite3_last_insert_rowid` must be read from that connection, which works because each write's statements and the read-back happen inside its own turn on that connection. `Write` here shrinks to passing `db_`, the lambda and `lockWaitMs_` through and returning the captured result.

The edge cases are the timeout and the lock. A waiter that times out may leave only if it is still in the queue. If a commit has already taken it, it has to wait for that commit to finish. The committer's connection may hold an open read, and SQLite cannot take the write lock over a read that is still open. So data sets now stop every walk on their connection, not just their own, before a statement. The test should run 16 threads with 5 rounds each, where odd threads always violate NOT NULL. It should check that no thread raised an unexpected error, that each odd thread saw exactly 5 refusals and each even thread none, and that exactly 40 rows persisted, on both the direct and ODBC paths.